User-facing Russian messages wrap quoted names, such as a country-list path or an unrecognised degree of kinship, in straight ASCII double quotes. Russian typography calls for guillemets («…»). These messages should use proper Russian quotation marks so that the program's output reads naturally to Russian users.

These tests pin the exact text of the diagnostics. Today, the check in countryListThatCannotBeRead expects the path of whichever file fails to be read, the list or its translation, inside escaped straight quotes. The badFolders_data row "unknown relation, extract" expects the skipped-statement reason with the relation word "брата" inside straight quotes. The wording comes from the code that builds these messages, probably in the registry and the iso-codes reader. Those format strings have to switch to « and » at the same time, or the comparisons here will fail. I still need to look for any other message in the project that quotes a value the same way and convert it too, so the style is consistent.

The only thing that changes is the quote characters. The wording, the %1/%2 placeholders and the expected count of 6 in the data row stay as they are. Because the new row fits on one line, it gets reflowed. The test keeps pinning the full message strings exactly, so a quote left over in the source would show up as a mismatch.